The main window class Fooldal declares its members under a mix of naming styles. Some are PascalCase leftovers (FormCreate, FormActivate, Database1), many are snake_case (feluletet_epit, utemezo_szunettel, nav_online_bekuldes, hatterkep_fajl), and others are already lowerCamelCase (bekot, breadcrumbbal, panelgombok). This makes the class harder to read. It also makes callers guess the spelling, and names like Database1 and FormCreate say nothing about what the member does. Every member function of Fooldal should follow one lowerCamelCase convention with descriptive Hungarian names, and behaviour must stay exactly as it is.

Fooldal's member functions are named inconsistently. The connection accessor is Database1, which tells a caller nothing. The start-up routine called from the constructor is FormCreate. The check that runs after each bound menu operation is FormActivate. Most private helpers, such as sajat_muveletek_bekotese, kepek_betoltese, hosszu_eletu_ablakok and karbantartas_bekotese, use snake_case, while neighbours like bekot, breadcrumbbal, panelgombok, allapotoszlop and varakozas are already lowerCamelCase. I want one convention, so the snake_case names become lowerCamelCase and the three opaque PascalCase names get meaningful ones: kapcsolat for the connection, indulas for the start-up routine, and aktivalasiEllenorzes for the activation checks, which matches the doc comment on it.

This is a pure rename. The constructor still calls feluletetEpit, then sajatMuveletekBekotese, then indulas, in that order. The lambda inside bekot still runs the operation and then the activation check. Several names are used only through member-function pointers in connect calls, such as &Fooldal::grafikaValtas and &Fooldal::nyomtatoValasztas, so those expressions must be renamed too or the build breaks.

The rename is not limited to this class. The implementation files call the shell::Karbantartas static functions through pointers like &K::keszletEllenorzes and call designAlapba and nyitoKeszlet. FooldalMuveletek is used through stilusMentes and kovetkezoHatterkep, and probably also through internet_valtas, which would need the same treatment. Those classes need matching renames in their own headers. The string keys passed to kot and bekot, such as "keszlet_ellenorzes", "nyito_keszlet" and "design_alapba_gomb", are menu identifiers, not function names, so they keep their snake_case spelling. Member variables like m_b and m_muveletsor_szoveg also keep their prefix style. Public members such as kapcsolat, aktivalasiEllenorzes, utemezoSzunettel, hatterkepFajl and navOnlineBekuldes are probably used by other windows, so I still need to search the project for the old names and update every caller.

Because nothing should change at runtime, the main check is that the project compiles with no trace of the old identifiers left. Existing tests that start the main window or trigger bound menu entries should pass unchanged. I would especially confirm that the activation checks still run after a bound operation and do not run after the settings dialog, which is bound directly through m_menu rather than through bekot.